Command arguments are parsed like any JSON. A key given twice in one object is silently accepted, and the later value wins. Errors give only a line and column in a long argument string. Callers should have duplicate keys refused and see the path to the faulty value (e.g. `input.hero_range[2]`), so mistakes are easy to find.

Today parse_json reads a repeated key by keeping its first place and taking the later value. Its errors carry a message and a byte position, nothing more. For command arguments that is too lax and too vague. A caller who sends a key twice never learns that one copy is ignored. A fault deep inside an input object is reported only as a column far along one line.

I want a separate entry point for arguments rather than changing parse_json, since other readers may rely on the lenient behaviour. The parser gets a mode that refuses duplicate keys and keeps a stack of steps (an object key, or an array index). When it fails, it renders that stack as the path. Keys that are not plain names get quoted short. Long paths keep the first two and last four steps, with an ellipsis between. run_command then switches to this entry point. Tests should pin the duplicate-key refusal, index and key paths, quoting of odd keys, and the cut of long paths.